Setting a font on a container gadget also changes the font of every gadget inside it. That includes gadgets added to the container after the change. Gadgets should instead always show the default gadget font that was in force when they were made, whatever font their container shows. Changing the default later should affect new gadgets, even in windows that already exist. Today a container's font leaks into its contents, which breaks layouts.

Gadget::SetFont just calls widget->setFont(f). In Qt, a widget whose font was never set explicitly inherits its parent's font. So once the container's widget takes the bold font, the string field, combo box and every other child without an explicit font follow it. A gadget made inside the container afterwards also starts out with the container's font unless its creation sets one. My plan is a KeepInnerFonts(container) step that SetFont runs before the widget->setFont call. It gives each gadget inside the font it currently shows, so only the container itself changes. I prefer this to making SetFont a no-op for containers, because the container's own text, such as a frame title, should still change.

For gadgets created later, creation probably has to apply the current default gadget font explicitly rather than rely on inheritance. I still need to check how the default font reaches new gadgets. A combo box has inner child widgets, so it is worth covering too. To check this I will add a test helper, ShownFont, that reports the pixel size and bold flag. The test should pin down several things: the container shows the bold font, the earlier and later children keep the normal one, and a default changed afterwards applies to a new button in the existing window. At the end the test resets the default with -1.